The downloader judges a server's answer as if only two statuses exist: a 206 is a part, and anything else is taken for the whole file. So a 304, a 204, a 403, a 500 or a redirect with nowhere to go can be written to disk as the file. A 200 that carries a Content-Range for only part of the file is also accepted as whole. Answers should be judged by their real status: errors and empty answers yield no bytes, and a 416 should be read for what it says. A 429 or 503 should mean "try later", honouring the server's Retry-After.

Today JudgeAnswer takes only the parsed headers, the asked span and what is known of the file. It sends the answer to JudgePart when answer.status is 206. Every other answer goes down the whole-file path, which checks whether a whole file answering a range is acceptable and then returns Verdict::Whole with the Content-Length. Nothing stops an error page, a 304 with no body, or a 503 from being written as the file's bytes. A 200 whose Content-Range plainly covers only a part is never looked at, because nothing on that path reads contentRange at all.

I want the status to be an explicit argument, and I will switch on it. The status the transfer reports is probably the one to trust. The header parser sees every status line along a redirect chain, and the existing "a redirect's 206 forgotten" case shows it already has to cope with that. Passing the status in also makes "no status", a 0, a plain case that falls to NotTheFile. In the switch, 200 goes to a JudgeWhole that holds the old whole-file logic and 206 goes to JudgePart as before. Every other status is a refusal: NotTheFile covers a redirect without a place, 204, 304, other 2xx such as 203, 4xx and 5xx.

Three statuses need more than that. A 416 says no byte of the asked range exists. For the first range that can only be an empty file, which should then come as a stream, so it gets RangeIgnored. For a later range, once the total is known, it means the file got shorter, so it gets Changed. A 416 to a request that sent no Range makes no sense, so it gets NotTheFile. A 429 or 503 becomes TryLater and carries a retryAfter taken from the headers, or zero when none is given. AnswerHeaders therefore has to learn Retry-After. The name is matched case-insensitively, surrounding whitespace is trimmed, and the value is either delta-seconds or an HTTP date turned into seconds from now. Negative numbers, junk, and dates already past all give zero. Bounding the wait is the task's job, not the verdict's.

For a 200 with a Content-Range, I treat it as whole only when the range parses, starts at 0, ends at total minus one, and any Content-Length agrees with the total. Anything else is only a part. That part is RangeIgnored when a Range was sent, so the task can fall back, and UnusablePart when none was. I considered trusting the status alone, but a server that mislabels a part as 200 would then corrupt the file silently.

The callers of JudgeAnswer have to pass the status, and the download task has to keep the retryAfter that comes with a refusal so it can wait before retrying. The per-transfer bookkeeping probably also needs a look as I go.

In the tests, each case gets its status as its own field instead of a status line. The existing cases keep their expectations, and new rows cover the 200-with-Content-Range variants, every refusal status, no status, and the three 416 outcomes. The local validators object is renamed firstVersion, because first now names the first-range AskedSpan. A separate test pins Retry-After: seconds, padded lowercase, a past date, junk, a negative value and an absent header. A date one minute ahead should give a wait of roughly 50 to 60 seconds, which leaves slack for a clock tick.